Today only the app's tour runner can check whether a given text on screen can be read whole. Screen-driver tests need the same check so they can assert that every text in a row shows whole, with nothing lying over it. An example is the fields of an order record row.

Right now the lookup lives in the app's ViewFinder as readingFaultsOf(root, text). It walks the showing tree and keeps the last Label whose text matches, which is the front-most one. It then climbs to the view right under root, because that view is the label's layer. Finally it calls platform::readingFaults(label, layer), or passes root when the label sits right on it. Tests drive screens through platform::testing::ScreenDriver, which cannot reach app code, so the check is out of their reach. I'm moving it into the platform as an overload, readingFaults(const View& root, const std::string& text), next to the label/layer version. It keeps the same "no label shows" message.

The platform side probably needs showingViews rather than the app's showingTree, and it takes a const root. TourRunner switches to the platform overload. ViewFinder drops its Label and TextFit includes. ScreenDriver gets a readingFaults(text) that lays the window out first and then delegates. A test should run an order record row through it and expect no faults for each field.